Big result blocks are currently mapped aligned to a huge-page boundary and advised to use huge pages. To get that alignment, each mapping asks the system for 2 MiB more than it needs and then trims the ends. The huge-page advice is probably also the riskier part, since the system may stall to assemble 2 MiB pages or use more memory than the block needs. The real gain for repeated statements comes from reusing kept mappings. Big blocks should be plain anonymous mappings, their lengths still rounded to 2 MiB so reuse keeps working, with no alignment or huge-page advice.

Today map_fresh asks mmap for len plus HUGE_PAGE bytes. It rounds the returned address up to a HUGE_PAGE boundary, unmaps the slack before and after, and then calls madvise with MADV_HUGEPAGE on the remaining len bytes. The file's opening comment justifies this: fresh results fault in by two megabytes instead of four kilobytes. Every fresh big block therefore costs one oversized mmap, up to two munmap calls and one madvise. Its behaviour also depends on how the system handles huge-page advice, which can mean compaction stalls or more resident memory than the block needs. The part that clearly pays off for a loop like y<-x+x is the kept list: take_kept hands back a mapping whose pages are already there.

I want to drop the alignment and the advice and keep everything else. map_fresh becomes a single mmap of len bytes, returning nullptr when mmap fails and the pointer otherwise. I still round every length up to 2 MiB. That rounding is what makes kept lengths land on a small set of sizes, so a block freed at one size matches a request of nearly the same size. The constant keeps its value but no longer describes a page size, so I rename it MAP_UNIT and say in its comment that mapping lengths are multiples of it. I could drop the rounding and use the system page size instead, but then the take_kept window (at least len, at most len + len/2 + the unit) would lose its fixed slack of one unit. Near-equal sizes would also match less often. Keeping 2 MiB leaves the reuse policy exactly as it is.

Edge cases: need is still a multiple of MAP_UNIT, so map_fresh and take_kept see the same kind of length as before. munmap of a whole mapping by its base and len stays valid because base is now the address mmap returned and len is what was mapped. The fallback in map_block, where a failed fresh mapping with kept blocks present leads to another try, is untouched. Under AddressSanitizer MAPPED is false and none of this runs.

The file's opening comment has to change, because it promises huge-page faulting that no longer happens. It should instead say that lengths are rounded to 2 MiB and that reuse avoids having the system fault in and clear each page of a new mapping. I also need to search the rest of the project for HUGE_PAGE and for any code that assumes big blocks start on a 2 MiB boundary, such as alignment asserts or SIMD assumptions beyond page alignment. round_up is still used in map_block. The intptr_t cast goes away, so a header included only for it might become unused.

A test should check that a big block's reported length is a multiple of 2 MiB and at least the requested bytes. It should check that freeing a block and asking for the same size again returns the same base. It should also check that a request up to the slack limit reuses a kept block while a larger one does not. It should not assert any 2 MiB alignment of the base.